The helpers that drive the calculator window in tests are hard to reach from other tests. These are typing into a field with real key presses, pressing a button, reading one field's text, and reading all eight entry and result fields in order. All of them, and the list of field names, live privately inside the ControlWnd test fixture. Other calculator tests need the same ways of driving and reading the window without copying that code, so these helpers should be shared by every calculator test.

Right now the shared CalculatorTest fixture only offers the window pointer and Field(name). The ControlWnd tests build their own private layer on top: Text, Type, which clicks near the right edge of the widget and then sends key clicks, Press, which clicks the button and then calls Settle, and Texts, which walks an eight-name kFields array in the anonymous namespace of that test file. Any other test that derives from CalculatorTest cannot reach any of this. I'm moving the helpers up into CalculatorTest and making kFields an inline constexpr array in the shared header, so every test unit sees a single definition. I keep the order tp, fp, fn, tn, pre, dt, t, and then ppp as the result field, because Texts() depends on that order.

While moving Press I'm dropping the static_cast to QPushButton*. QTest::mouseClick accepts any QWidget*, so the plain Widget() result is enough. The header needs <array>. The ControlWnd test then loses its copies and its local kFields. FocusedField stays there and uses the shared array. Behaviour should not change, so the existing ControlWnd tests passing unchanged is the check that matters.